Charging a connection's log lines is clumsy today. The transport must ask the message handler, under its client lock, whom a connection is charged to. The connection's own bookkeeping lines (parking, expiry) get the client key's charge rather than the peer's. Nothing in the log ties a key back to the peer that presented it. Logged key prefixes are a raw first-8-byte cut that can split a character or carry unescaped client text. The transport should learn a connection's charge without a registry lookup, connection-level lines should go to the peer, and the log should link keys to peers.

Right now `UVClientHandler::ChargeName()` computes `chargeForConnection(clientKey, peerAddress)` on every call. `MessageHandler::ClientCharge(handle)` wraps it with a lookup in `clientsByHandle` under `clientsMutex`. So any transport thread that wants to charge a line takes the registry lock and gets an empty string for unregistered handles. I would rather hand the transport a shared charge object when it creates the record. The record keeps it current: the constructor starts `chargeName` from `chargeForPeer(peerAddress)`, and `SetClientKey` recomputes `chargeName` with `chargeForConnection` and calls `set` on the shared object. That lets `ClientCharge` go away, and `ChargeName()` becomes a cheap accessor returning the cached string. The charge is optional (defaulting to nullptr), so existing callers and tests that build handlers without one keep working.

Some lines are about the connection itself rather than its messages. Parking a record and stopping jobs of an expired key belong to the peer. For these I add `PeerCharge()`, and `ParkClient` uses it. `ClientHandlerCloseInvalid` now gathers each expired key together with its peer's charge, so `StopJobsOfExpiredClient` can be charged to the peer that last held the key. Its signature changes accordingly. The `SetClientKey` log line also names the peer, escaped through `clientTextForLog`, so a key can be traced to its origin.

`keyForLog` currently does `substr(0, 8)`, which can split a multibyte sequence and passes control bytes straight into the log. I will cut with `textStart` at the `kShownKeyBytes` limit on a character boundary and escape the result. Tests should pin down several things. A keyless handler's `ChargeName` equals the peer charge. After `SetClientKey` both the accessor and the shared object hold the connection charge. A failed second `SetClientKey` leaves them unchanged. `keyForLog` never exceeds 8 source bytes, does not split a UTF-8 character, and escapes control characters.